The general data (geometry file, counts, units, operator), the damping block, the accelerogram direction and the loading file path currently sit on the program state, while the loading cases live in a separate case store. Reading a loading file, writing one and checking it at Create each reach into both, so there are two places holding one document. These values should belong to the same document as the cases, so reading, writing, checking and journalling all see one consistent set. The writer failure tests should follow that and keep passing unchanged in intent.

Today the dialogs take the general data, damping and accelerogram direction from context.state: read_start builds its ReadStart from a ProgramState, take_read copies what the file gave back into state.general and state.damping, and CreateCheck::model_counts reads the geometry path and fallback counts from s.general. The cases meanwhile live in context.cases. I am moving those blocks into the case store so the document is one thing. read_start then takes the Context, reading the general data, damping and direction from context.cases while still taking max_time_points and the language from context.state. model_counts takes a GeneralData, fed from context_.cases.general().

In these tests the fixture's state_ has to follow: the fields become accessors, general() and loading_file(), which I expect forward to the store the fixture's context hands to the writer, so the writer sees what the test sets. The Create-check test is the one that needs more than a rename. It builds its own CaseStore and saves the out-of-range sinusoidal loading through it. Once general data and loading both belong to the document the writer reads, a detached store would hold the loading the writer never looks at, and the test would stop exercising what it claims. So the store becomes a reference to state_.cases. I still need to confirm that this is the same store the context passes on.

What the tests must pin down stays the same. SetUp sets one loading case. write_to still expects write_loading_file to fail with exactly one message. The Create check must judge the file against the geometry file, frame.dat, which the test's comment says has 12 nodes and 3 dof, and not against the 1000 nodes the general data holds. With the answer set to no, the write must still be refused. Other writer and journal tests need the same accessor change. The journal seed test also stops setting n_diameter_groups; whether that count is now taken from the diameters themselves still needs a look.